The OpenIGTLink server can only be switched on by passing --igtl on the host's command line. A deployment that keeps its settings in the configuration file has no way to set the server there as well. The host should take the server setting from a line in the [host] section of the config file, with the same meaning the command-line option has, so a site can run from one file.

Right now the test ReceiverTurnedAboutEachAxisGivesItsMatrix starts the host with "--igtl", "0" on the command line next to --config, --simulate, --plain and --sim-args. The config it writes only has two device sections, cave and own, each with "sensors 1 1 1 0", and the own section sets cavecoord off. Nothing in the config file can request the server. What I want is for the config parser to accept an igtl entry under [host], carrying the same port value as the flag, with 0 still meaning "pick a free port". serverPort then reads the port the host reports in host.out. I'll reuse the flag's parsing and validation instead of writing a second copy, so the two forms can't disagree.

For the test, I'll put "[host]\nigtl 0\n" at the top of axes.conf and drop the --igtl argument. The test then shows the server comes up from the file alone and still returns the matrices for 90-degree az, el and roll. The other tests that pass --igtl keep covering the flag. I still need to check how a flag and a file line interact when both are given. Probably the flag should win, and that deserves its own test. The config-file documentation needs to mention the new key too.